Ping round-trip times are inflated when the machine is busy: the time is read when our thread gets around to reading the reply, not when the reply arrived, so scheduling delay gets counted as network latency. Replies should carry the kernel's receive time so callers can measure from it. Also, ICMP sockets are now going to be kept and reused across many requests, and a TTL asked for by one request must not leak into later requests that want the system default. A moved socket must keep track of what TTL it has set.

Right now `IcmpSocket::ReadPacket` returns an `IcmpAnswer` with id, sequence, addresses, TTL, TOS and data size, and nothing about when the packet arrived. The echo code measures elapsed time with its own monotonic reading after `poll` wakes and the read succeeds. Any delay in waking the thread therefore ends up in the round trip. The kernel can stamp each received packet, so I want that stamp on the answer. The header gets a `receivedNs` field that is 0 when no stamp was given. The echo side then compares it with a real-time reading taken at send, and falls back to its own elapsed time when the stamp is missing or implausible.

I am enabling `SO_TIMESTAMPNS` on both kinds of socket: after the `IP_RECV*` options in `OpenDatagram`, and after the ICMP filter in `OpenRaw`. `ParseControl` learns to read an `SCM_TIMESTAMPNS` message at `SOL_SOCKET` level. It copies the `timespec` out with `memcpy` rather than casting, because `CMSG_DATA` carries no alignment promise, and converts it to nanoseconds. The existing check that skips anything not at `IPPROTO_IP` stays after it, so TTL and TOS parsing is untouched. One thing to watch: the stamp is `CLOCK_REALTIME`, not monotonic. That is why the caller needs a real-time send time and has to guard against clock jumps by requiring the stamped value to be non-negative and no larger than the monotonic elapsed time.

Today the raw path returns `DecodeRawPacket` directly and never calls `ParseControl`, so raw answers would get no stamp. I am moving `ParseControl` ahead of the raw branch and copying `receivedNs` into the decoded answer when there is one. The datagram path then reuses the same parsed data. Parsing before the length and type check costs a little on packets that get dropped, but it keeps one call site. I still need to check that the control buffer handed to `recvmsg` is large enough for the extra timestamp message next to TTL, TOS and the extended error. If it is too small the kernel truncates the control data and a later message may be lost.

The second problem comes from reuse. `Send` currently sets `IP_TTL` only when `ttl != 0`. On a socket opened per request that was fine, but with one socket kept per thread, a request with TTL 5 would leave every later default-TTL request going out with 5. I am adding a `ttl_` member, starting at 0 to mean the system default, and only touching the option when the requested TTL differs from it. For 0 I pass -1, which restores the default on Linux. Re-setting the option on every send would also work, but comparing avoids a syscall per request in the common case.

With a new member, the move constructor and move assignment have to carry `ttl_` across. Otherwise a moved-into socket would believe it sits at the default while the kernel still holds an earlier TTL. Both are updated next to `id_`.

Tests should pin down several things. Sending with a nonzero TTL and then with 0 on the same socket must restore the default, which can be seen through `getsockopt` or the outgoing packet. Sending the same TTL twice should not change behaviour. A moved socket must keep its recorded TTL. Replies on both datagram and raw sockets should carry a nonzero `receivedNs` close to the real-time clock. An answer without a stamp must leave the field at 0, so callers take the fallback.